The meta-key resolver for a cued playlist event currently hands back a malloc'd C array of strings. Its entries can be null in the middle, so callers have to free it by count and not with the usual null-terminated free. The CG cue path and the tests each carry their own bookkeeping for this, and the wrong free function would leak or crash. I want the resolver to return owned C++ strings: one value per key, with the empty text when a key resolves to nothing. Filling placeholders should accept those values directly. Resolution behaviour and logging must not change.

Today mivrabox_event_meta_pairs_resolve takes keys as char *const * with a key_count, and it returns an int status. The values come back through char ***values and int *value_count. Internally it already works in C++. It parses each key into an optional mivrabox_meta_key, marks wanted[index][target] in a lookup_map, and scans the events after e_idx. Every scanned event counts for both the untyped slot and its typed slot. It then fills a vector of optional strings. Only at the end does it calloc a char** array and strdup each present value, which leaves nulls where a key found nothing. Because of those holes, strv_free stops at the first null and is wrong here. Callers must use strv_free_n, and the bus_cg_cue caller and the test's strv_holder both carry that detail.

The cause is the C-style out-parameter interface, not the lookup logic. So I make the signature return std::vector<std::string> and take const std::vector<std::string> &keys. An unresolved key becomes the empty string. Bad arguments or a caught exception give an empty vector, in place of -22 and -12. The key_count and values checks go away because the vector carries its own size. There is no null key anymore either: keys[k].c_str() is always valid, so the "keys[k] ? keys[k] : """ guard can go.

While I'm here, the function body is one long block, so I split it into three helpers in an anonymous namespace. keys_parse returns the count of distinct marks. events_scan keeps the scan loop with its counter[256], any_counter and the kRows bound. key_fill returns an optional string per parsed key. The old local name becomes a kResolver constant. The log texts stay as they were, including "no known", and so do the order of checks and the early stop once filled reaches marks. The "no event/data found" message still fires for a parsed key whose key_fill yields nothing. A key that fails to parse is logged once by keys_parse and then skipped.

The strv_* helpers then have no user in this file. They probably still have callers in the other source that includes meta_resolve.h, so I move them there rather than delete them. Their declarations leave this header, and that file needs <cstdlib> for realloc and free. That other file still needs a look for where it declares them.

meta_keys_fill gets an overload that takes const std::vector<std::string> &values. A key index past values.size() gets the empty text, which also covers the empty vector on failure. The old char *const * overload stays, converting nulls to empty strings and delegating, so other callers keep working. bus_cg_cue switches to the vector form and logs vals.size() and vals[k].c_str(). Its key_ptrs and its strv_free_n call go away. The cap at 4095 bytes stays in the one shared path.

For tests, the holder becomes a plain struct wrapping the vector, with at() returning c_str(). resolve() checks that the size equals the key count. Two checks change: where a test looked for the terminating null at index 6 it now checks size 6, and unresolved keys now compare equal to "" instead of nullptr. The scan semantics tests, such as nextN1 standing alone naming the second N event, should pass unchanged. That is the point: only the container changed.